The patch loader accepts its six per-slot options (panning, amplification, fixed note and the three strip flags) only as loose arguments. Code that loads instruments needs to keep, compare and forward a slot's options as one value, so it can tell when two slots load the same file alike and let them share one instrument.

The loader's source file already gathers the six values into a private `PatchOptions` struct. The header, though, only declares the `loadPatch` overload that takes six separate `int32_t`s. The instrument-loading side wants to share one loaded instrument among slots that name the same file with options the loader treats alike. For that it has to hold those options together and compare them, and rebuilding a second copy of the struct there would drift from the loader's. So I move the struct into the header, in the same field order, and declare a second `loadPatch` that takes it by const reference. The six-argument form stays, because existing callers and tests pass `-1` for every option. The source file must now drop its own definition and define the new overload outside any file-local scope.

Deciding which different-looking options count as alike (for example `stripLoop` 0 behaving like "not given", or a drum's fixed note equal to its own note) probably belongs to the caller and needs a look there. Tests should pin down the sharing: identical or equivalent options give one instrument, while a changed amplification or panning gives separate ones. Reference counts should match the number of holders.